The hostile-input image tests include two checks that test the test fixtures themselves: one on how small the bomb files are, one on the shape of the damaged-sample table. They say nothing about how image decoding behaves, yet they must be updated whenever a fixture changes. The suite should test decoder behaviour only.

BombsAreSmallFiles asserts that pngBomb() and gifBomb() each come out under 1000 bytes. That is a fact about how the generators build their input, not about the decoder refusing oversized canvases; the parameterised bomb cases already cover that refusal. SamplesCoverEveryFormat asserts that samples() has exactly 9 entries, that each one is recognised by platform::sniffImageFormat, and that each headerEnd lies strictly inside its byte buffer. Those are preconditions for the Damaged suite rather than behaviour under test. That suite is instantiated over testing::Range<std::size_t>(0, 9) and names each case from samples()[info.param], so it already depends on the table size. A broken sniff or a bad headerEnd would probably show up as odd failures in the damaged cases.

I could keep these as guard assertions, but they duplicate what the fixtures' users need, so I am deleting both tests outright. The helpers stay, because other tests still use them: the bomb cases and the Damaged suite. After the deletion I still need to check that pngBomb, gifBomb and samples each have a caller, so that no helper is left unused and trips warnings. No new test is needed, since nothing in product behaviour changes.